When a saved game in progress has any block far from its home cell, loading it throws the whole game away and starts a fresh board. Only the scores survive. This happens with a shot released far outside the window, or a block stranded when the clock ran out. Both are ordinary play, so the player loses a game they did nothing wrong in. Such saves should load with the game kept. A block that is very far away should still come back without a slide that locks the mouse for ages.

Right now gameInProgressIsSound treats any coloured cell whose x or y is more than kMaxSlide (640) from homeX(column) or homeY(row) as corruption. It returns false, and settleLoadedState then tidies the scalars, goes to Menu and calls newGame. The distance check exists because a huge offset would keep a shot sliding, with the mouse locked, for a very long time. The comment under it assumes real shots start at most about 330 units away. That assumption is wrong: a release far outside the window, or a block left stranded when time expired, can save a much larger offset.

My plan is to drop the distance test from gameInProgressIsSound so that only real inconsistencies reject a game, such as block counts and colour counts. Then, on the branch where the loaded game is kept, I clamp each coloured cell's x and y to within kMaxSlide of home with std::clamp. I prefer clamping to rejecting, because beyond 640 a block is off screen anyway, so moving it closer changes nothing visible and still bounds the slide. I change kMaxSlide to int32_t so it matches the cell coordinates in the clamp. homeX(column) ± 640 has to fit in int32, which it should for board coordinates. Empty cells (color ≤ 0) stay as they are.

The existing damaged-game test loses its "block far from home" case. A new test should load a game with an active shot released 935 units left of home and offset 20 down. It should also have one block at y = 2000000000 and one at INT32_MIN. The test should check that the shot lands at exactly 640 left of home with y unchanged, that the extremes clamp to ±640, and that nothing else in the stored state changes.